Some recently written code no longer matches the project's formatting style. In the test file, the include block has QRegularExpression out of alphabetical order. Two lines in the studio-identity test, and one in the start dialog's contact-label construction, run past the line-length limit. Please bring these into line with the formatter without changing behaviour, so later diffs stay clean and the format check passes.

The include list in the test file has QRegularExpression ahead of QPushButton, which breaks the alphabetical order kept everywhere else in that block. In TheStartPictureAndTheAboutBoxNameTheSameStudio, the range-for over the initializer list of Maker, Phone and Website runs long. So does the EXPECT_TRUE that checks each regex match against Phone or Website. In CStartDlg::AddContactLines, the QLabel string built from Maker, Phone and Website breaks at an awkward spot. "\n网址：" is left dangling at the end of the first line. That is probably the formatter's output under a different line budget.

I'll do a purely mechanical reflow. The include moves below QPushButton. The loop header breaks after the colon. The boolean breaks after the ||. The label concatenation is rewrapped so the website label stays with its value. I'm not touching logic, strings or the regex. Running the formatter across the whole tree might also be reasonable, but I'd rather keep this scoped to these spots so nothing unrelated moves. No new test is needed. The existing studio-identity test should still pass unchanged, since it already checks that both dialogs show the same contact text. I should also rerun the format check to confirm these regions are now clean.